Two Win32 test files each keep their own private helper for reading the clipboard's Unicode text. One of them also collects the formats the clipboard holds. The copies are drifting apart. Tests that check copying should read the clipboard through one shared test helper, so a fix to it reaches every test.

Today the error-dialog test defines ClipboardText taking a std::set<UINT>& and always enumerating formats, while another test file has a no-argument ClipboardText that only reads CF_UNICODETEXT. Both open the clipboard with OpenClipboard(nullptr) and return "(clipboard not open)" on failure. Both lock the CF_UNICODETEXT handle, copy the text, then unlock and close. The duplication is the only problem. I'll move one version into the win32test helpers next to PressTab, declared in the helper header with a std::set<UINT>* parameter defaulting to nullptr. That way the plain caller keeps calling it with no arguments, and the dialog test passes &formats. A pointer rather than an overload keeps a single body.

The header needs <set>. The dialog test calls win32test::ClipboardText(&formats). The other file drops its copy and adds a using-declaration. Enumeration must run only when formats is non-null, and it must happen while the clipboard is open. The existing assertions stay as they are: exact text, and only the text formats present. Together they cover both paths.